When a scene is saved, a node's lookup table property is not written. It ends up among the failed properties, so on load the node comes back without its table. Anyone who picked a colour map such as Jet, changed the table range, or edited single colour entries loses that work after saving and reopening a session. The lookup table property should be stored and restored in full: its type, its table range and every RGBA entry, including entries the user changed. A loaded table should compare equal to the one that was saved.

Right now this file has serializers for strings, level windows, reslice interpolation and a few generic types, each registered with MITK_REGISTER_SERIALIZER at the bottom. Nothing handles LookupTableProperty, so scene saving cannot write it and reports it as a failed property. The scene test even uses the lookup table as its example of a property with no serializer. The fix is a LookupTablePropertySerializer that sits beside LevelWindowPropertySerializer, declared in the header with the same Serialize and Deserialize overrides and registered like the others.

What should be written? Storing only the type name would be the smallest choice, since LookupTable::SetType can rebuild a preset from it. But then a table whose entries or range the user changed would come back as the plain preset. So I write the type name from GetActiveTypeAsString, the range as rangeMin and rangeMax from the vtkLookupTable's GetTableRange, and one "color" child element per table value. Each child holds r, g, b and a as bytes taken from GetPointer(i). Bytes match the way the vtk table stores its values, so a byte-based comparison after loading should hold exactly. If the property, its LookupTable or the vtk table is missing, Serialize returns nullptr, which I expect the scene writer to count as a failure.

On loading, I map the type string back to an index by walking LookupTable::typenameList until a null entry. This assumes the list ends in a null pointer, which I still need to check in the LookupTable header. I call SetType first so the active type is right, then overwrite the vtk table: SetNumberOfTableValues with the number of colour entries, SetTableValue for each one with the channels divided by 255.0, and finally SetTableRange. Setting the range last matters, because SetType may reset it.

Edge cases get a nullptr result rather than a partly built table: a missing type attribute, a missing or non-numeric range, an unknown type name, a channel that is missing or above 255, and no colour entries at all. QueryUnsignedAttribute already rejects non-numeric text, and negative text that it reads wraps to a value above 255. The values go into a std::vector<double> and the count is taken as size divided by 4. That always divides evenly, because each element adds exactly four values or the whole load fails.

The file needs vtkLookupTable.h, cstring for strcmp, and vector. The header needs mitkLookupTableProperty.h. The scene test has to stop using the lookup table as its example of a property without a serializer. It should move to ClippingProperty, which I believe still has no serializer, and the test must also assert that "LookupTable" is no longer among the failed properties.

The round-trip test should take a JET table, change one entry (index 7) and set the range to -5.5 and 7.25. After loading it should check that the type is JET, that operator== matches the stored table, that the range minimum is -5.5, and that entry 7's green byte is 102, which is 0.4 times 255. Checking an edited entry, not just the type, is what shows the entries are really written instead of being rebuilt from the preset.